Several test suites define the same four-student classroom (Ann, Bob, Cid, Dee) by copying an identical fixture class. The duplication is noisy, and it is easy for the copies to drift apart. Each suite should get this roster from one shared place and keep its own tests unchanged.

Right now AnswerIntakeTest derives from EngineFixture. Its constructor admits Ann, Bob, Cid and Dee through students->admit and stores the returned ids in the members ann, bob, cid and dee. ScoreboardTest does exactly the same, line for line. The only difference between the two is the class name. Nothing in either fixture is specific to answer intake or to scoreboards, so the roster belongs in a shared base.

I plan to add a ClassroomFixture header that builds on EngineFixture and does the admissions. Each suite then becomes a simple alias, for example `using AnswerIntakeTest = ClassroomFixture`. That keeps the TEST_F names, so test IDs and filters stay the same. A per-suite subclass would only be worth it if a suite needed extra setup, and neither suite does.

The new fixture has to keep the same admission order and the same protected member names, ann, bob, cid and dee. The existing test bodies use these names, and they may depend on the admission order. Other suites that copy this same boilerplate should probably get the same treatment, but each one needs a look first. No new test is needed. The existing tests in both suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.